Opening the JACK audio device when no server is running fills the log with libjack's own "cannot connect" lines, unless the caller has asked for quiet probing. Whichever way it is opened, a failed connection should leave one clear line of ours in the log, not libjack's chatter. Messages should also still reach the log if the device is reopened later from another thread.

Today `JackDevice::open` installs `jackMessage` and `jackInfo` and records `gMainThread` only on its first call, so a later reopen from another thread is treated as a foreign thread, and its messages are dropped. `tQuiet` is also set only when `options_.quietWithoutServer` is true, so libjack's own failure text is logged whenever that flag is off, even though the `client_ == nullptr` branch already reports the failure. I will record the calling thread and reinstall both handlers on every open. That is cheap and keeps `gMainThread` pointing at the thread that really opens the device. I will also keep `tQuiet` true for the whole `jack_client_open` call and reset it afterwards. The comment has to say that connection chatter is always dropped.

`quietWithoutServer` then does nothing here. Its other callers and the option itself probably need a look. A test should pin down that a failed open with no server writes a single line of ours and none from libjack, and that a reopen from a second thread still logs.